Tooltips (hints) shown near the right or bottom edge of the window run off it: hovering the Detail button at the bottom right of the main bar, or a panel close to the right edge, puts part of the hint outside the visible area, so the text is cut off and unreadable. A hint should always lie fully inside the window, wherever the pointer is and however long its text, and it should still show its whole text rather than a shortened one. This needs a regression test that uses a real font, so the hint's size comes from its text.

The existing routing test already checks that hovering shows or hides `m_mgr->m_hint` and that the root notifies like any window. It never looks at where the hint ends up. The hint is probably placed at an offset from the pointer with no check against the window's size (`g_iface.m_app.m_width` and `m_height`). That is harmless in the middle of the screen but pushes the rectangle past the right or bottom edge near the corners. I still need to read the placement code in the manager to confirm this. The fix I want keeps the hint's size from its text and moves its position back inside the window when it would overflow. I prefer that to wrapping or truncating the text, because the point of a hint is its full text.

A test only means something if the hint has its real text-driven width. So I need a GL device with a font registered as font 0, the way the shell sets it up. I'll put that in a small fixture derived from `gltest::DeviceTest`. It creates a 12-point font with the shell's face and calls `AddFont`, and it bails out if the base fixture was skipped or failed. The test loads `data/main.ui` and runs the tracks at 1/30 s steps until no track is active, capped at 300 steps, so the bar is in its final place. It then adds a 100×100 panel at 700,350 with a long hint.

I'll hover five points: two corners of that panel and three spots around the bar's Detail button at the bottom right. At each point the test checks three things. The hint must be visible. Its width must be over 100, which guards against a "fix" that squeezes the text. Its rectangle must lie within 0..width and 0..height. The failure message should print the point and the rectangle. A hint wider than the whole window is a separate case and this test does not pin it down.